The factory database connection words its failures in English strings written into the code: unreachable server, out of memory, marks not kept, and "no reason given". Every other message comes from the program's string table. As a result these problems stay in English whatever language the program runs in, and translators cannot change them. The operator-facing problems of connecting, sending and reading factory history should come from the string table, with libpq's own reason kept inside them unchanged.

Today FactoryDatabase::Connect, SendUnsent and ReadFactoryHistory build their problem sentences by concatenating literal English around the server name. OneLine falls back to a literal "no reason given". Nothing in the connection knows about the string table, so there is nothing to look a sentence up in. I want these to be TableText lookups with the server as an argument, while libpq's message still passes through OneLine as libpq gives it.

The connection needs a module to word from. I pass a const ResourceModule& into Connect and ReadFactoryHistory, keep it as a reference member next to server_, and expose it through texts() so SendUnsent can word the marks-not-kept problem from the database it already holds. The alternative is handing the module separately to each call, or to OneLine and Reason only. That would leave SendUnsent needing a second parameter, and callers could pair a database with the wrong texts. Tying the module to the connection keeps them together. The header comment must say that the module has to outlive the connection and must allow lookups from whichever thread uses it.

That threading rule matters for FactorySender. Its thread may stay blocked on the network after the program lets go of the real module. So the sender wraps the module in a guarded one that it closes along with the queue. After close, lookups return nothing. FactoryUrlProblem also takes the texts now, and callers and tests change to pass them. Tests should connect with English texts and check that the worded problems still contain the expected English phrases, such as "stay in the local history".